The fuzz harness for the phone program's event lines no longer matches the main program. Events now travel through a dedicated event queue that merges statistics lines, instead of a plain string stack. Keyword matching has also changed to whole words only. The harness should drive that same path and check the new matching rule on arbitrary bytes.

Right now the harness splits the fuzz input into messages with TPhoneMessageReader, interprets each one, and pushes it onto a STRINGSTACK. HandlePhoneEvent then drains that stack. But HandlePhoneEvent now takes a TPhoneEventQueue, and the telephony thread queues lines through PushLine, which merges a waiting STAT with a new one. So the harness no longer compiles, and even where it ran it would skip the merging behaviour. I'll switch to TPhoneEventQueue and push each message with PushLine. That way the drain loop covers both the merge logic and the new item dispatch. The fuzz input only ever produces Line items, so that loop won't reach the LinkLost and LinkRestored branches. NullWindow probably needs no change, because PhoneLinkLost and PhoneLinkRestored have default bodies.

I'll also update the header comment to say messages are queued with statistics merged. Keyword matching now requires the whole keyword, followed by the end of the line or by a character that is not a letter or a digit. That gives a cheap invariant to check: any message shorter than the shortest keyword must come out Unknown. Since "E" and "okay" are now Unknown, I'll assert that any event other than Unknown comes from a message of at least 2 bytes. This assumes no keyword is shorter than two characters, and OK is the two-character case, so that assumption needs a check against the keyword table.